Exporting a bank to GIFT, Moodle, Aiken or CSV silently drops what the target format cannot hold, such as comments, theme names, media and authors. The user gets no word of it. The export command should say on stderr what was lost, so nobody trusts an incomplete file.

Today exportBank reads the records and the catalogue, builds the ExportQuestion list and hands it straight to writeQuestions. It returns only the text, so a caller never learns that, for instance, Aiken has no place for comments or theme names, or that media without embedded data go nowhere. The loss count has to be computed on the same questions that get written. So exportBank is the natural place. I give it an optional out-parameter, a std::string pointer defaulting to nullptr, which it fills from exportLosses(format, questions).

I prefer this to changing the return type or throwing, because the export still succeeds and existing callers keep compiling unchanged. The command line passes a string, writes the text to the file or to stdout as before, and prints the line to err only when it is not empty. A test should check that a clean bank gives an empty string. It should also check that an Aiken export with comments reports them. A Moodle export with embedded media should not count them.